The decibel-per-neper factor (20 / ln 10) and its inverse are written out as bare literals in many DSP files. The precision varies between copies, and some files name the constant and some don't. The conversion factor should come from one shared place so every module uses the same value and the inline magic numbers go away.

In QSDPX9ConverterColour::transfer, the knee branch for -v below mThreshSmoothThresh turns std::log(-v) into decibels by multiplying by the literal 8.685889638065037 and then subtracts kThreshSmoothDecibels. That literal is 20 / ln 10, and other modules each carry their own copy: kDBPerNeper in the equaliser and the limiter targets, a shorter 8.68588963807 in the NW4 shelf, and the inverse as kNeperPerDB, kDBToNaturalLog or kDBToExponent. I'm replacing them all with the shared qsd::kDecibelsPerNeper, and qsd::kNepersPerDecibel for the inverse, both from QSDDecibels.h. This file needs the include added next to QSDArmedRamp.h.

I'm leaving the other literals in this branch alone: 0.2222…, 3.2, 0.13276… and 1.91148… are curve coefficients, not unit conversions. The shared value should equal the literal here to the last digit, so this converter's output should not move. I should still check that with a test that samples transfer across the knee, just below -T and near mThreshSmoothThresh, and compares against saved reference outputs. The NW4 copy was truncated, so a tolerance comparison suits it better there.